The desktop dialogs module is looked for first in the folder the running program sits in, and only then in the module folder fixed at build time. A copy of the program placed in a folder someone else made will then load whatever dialogs module that person put beside it. The dialogs module should come only from the folder fixed at build time.

Today `LoadModule` calls `ProgramFolder`, which reads `/proc/self/exe` with `readlink` and trims the result after the last slash. It then tries to `dlopen` `DIGESTBOX_DIALOGS_MODULE` from that folder, and falls back to `DIGESTBOX_MODULE_DIR`. The folder beside the program is only as trustworthy as whoever owns it. A program copied into a shared or downloaded folder would run any module of that name sitting next to it, with the user's rights, as soon as a dialog is needed. I could check who owns that folder or its permissions before loading, but that adds a race and policy I don't want to maintain.

The simpler way is to load from the absolute `DIGESTBOX_MODULE_DIR` path alone, keeping `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. That removes `ProgramFolder` and the need for `<unistd.h>`. I will fold the reason into the comment above `LoadModule` so nobody brings the lookup back. The cost is that a build run in place no longer finds its module beside it, so the build and test setup probably needs a look to make sure `DIGESTBOX_MODULE_DIR` points somewhere the module really is. A test should pin down that a module placed beside the executable is ignored. A missing module should still leave the caller with a null handle, as before.